When a helper search is stopped before its first iteration completes, or a final rule plays a different move, the search still reports a line for the played move. The helper's records count that line as an iteration, which inflates its depth and the merged common depth. Records should hold only completed iterations.

Right now run_slot hands the searcher a callback that pushes every SearchInfo into slot.progress. The searcher emits one more line for the move it plays. That happens when apply_final_rules picks another move, or when the unfinished-result path reports a judged move. That path used to stamp this line with depth 1. So a slot stopped immediately looks like it reached depth 1, and a depth-4 search gains a fifth record whose PV is not the searched line. The merges over progress then trust it.

SearchInfo is getting a completed_iteration flag, and the search clears it on those extra lines. I'll filter on that flag in the callback instead of guessing from depth or PV, and the line still gets printed as usual. A test should run a depth-4 slot inline and expect exactly four records, depths 1 through 4, all flagged. It should also run pre-stopped slots and expect empty progress, depth 0, and a legal judged move. helper_slot_depth and common_slot_depth still need a check to confirm they read 0 when progress is empty.